The help window and other placed windows drift when shown again and again. A window manager may frame a window a little off the place asked for, and the program then takes that for a place the director chose and remembers it. Placed windows should stay where the program or the director put them each time they show. Help on a box should still open beside the box.

Today the director's move is judged only as a window closes: it counts when the window stands elsewhere than PlaceOnScreen last put it. That place is kept in properties on the window. The frame comes from geometry against frameGeometry, so it is null until a manager has framed the window, and also while the window is hidden. A manager that frames a window a border's width down and right, without a word, makes the program believe the window is where it asked. The offset is then remembered as the director's move, and each showing drifts further. The HelpWindow's present test reads frameGeometry, so it sees the same stale frame.

I plan a per-window record kept in a child object. It holds the program's last place and the last frame the window system gave, so a hidden window keeps its frame. The place is asked for again once the window is on screen. Qt skips a move to a place it already believes the window has, so the request goes through a neighbouring place. PlaceOnScreen, KeepOnScreen and PlaceBeside must all record their places as the program's own. A move the director makes between them is noted before the next placing. I expose WindowFrame so HelpWindow can use the real frame. Tests should pin down that the help window, shown four times for dialogs and then twice on its own, stays at its first place. Help on a box should move it beside the box without that move being taken for the director's, and a real move of his should still be taken.